The strap footing adapter in the command-line batch tool keeps its own copy of the input column list, the default texts and a field-by-field reader. Combined, moment and isolated footings are moving to shared input definitions, so this copy will drift. The strap adapter also gives no schedule description of its results and no row verdict, which leaves strap rows without a pass/fail flag or governing check. The strap adapter should read its inputs from the shared definition, report adequacy and the governing check for each completed row, and describe its result columns with units and kinds for the schedule.

Today the strap adapter defines its own `Column` enum with twenty-one entries, from P1 to stirrup branches. It pairs that enum with an `input_columns()` list of names and opening texts such as P1 = 70 and fy = 3600, and with a `read_input` that calls `read_number` on each cell to fill `StrapFootingInput`. `thickness_column` maps a `DepthSection` to one of three enum entries, and a stopped run uses that to write a raised thickness back. For a completed run, `press_strap` returns only `true`, empty message and corrections, and the result cells.

The sibling adapters are all moving the same way. Combined and moment footings now call `read_record` on a shared input description, and find a box by field name with `column_of`. Their completed outcomes also carry `row_verdict(*result).adequate` and `.governing`. The isolated cells gain a `schedule_columns()` that gives each result a name, unit, `CellKind` and screen index. If the strap adapter stays on its private enum, it will be the only design whose column order and defaults can disagree with the shared definition, and its rows will come out with no verdict. So I drop the enum and the hand-written list and build the adapter from `strap_footing_inputs()`. That means `input_columns(strap_footing_inputs())` for the header and defaults, and `read_record` for parsing.

For `thickness_column`, I considered keeping a small enum that mirrors the shared order. That would bring back the same duplication I am removing. Instead I pick the field name, "footing1_thickness", "footing2_thickness" or "strap_thickness", from the section and look it up with `column_of`. That follows the combined adapter's handling of "tRC" and "ex". The names must match the shared definition exactly, or the lookup probably fails at runtime. I need to check how `column_of` reports a missing name.

The schedule follows the order of `result_columns()`, and the screen index counts up in step with it. For each footing, with prefix "footing1_" then "footing2_", the columns are: the six plan dimensions in m, As in cm2/m, three bar counts with no unit, and a shear verdict. Then come the strap's t and b in cm, As in cm2, top and bottom bars, the strap shear as a Verdict, the strap advice as Text, and bent bars. I keep the increment tied to that emission order, because any gap would move every later index against the screen texts. I must confirm that the length and order of `result_columns()` match this list. Its body builds names in a loop that I need to re-read before relying on this. Unlike the isolated list, no strap entry reuses another's screen index, so the counter approach is enough here.

The verdict comes from `row_verdict(*result)`, which I call twice, the same way the combined adapter does. The cost is small and the two adapters stay alike. A stopped run keeps its current path. It shows the message, corrects the thickness box and leaves the outputs at their captions, with no verdict. The adapter then sets `adapter.schedule` before `use_sheet`. The include of core/numbers.h gives way to input_cells, verdict and design_inputs.

For tests, I want the strap input header and default texts to stay the same as before, so existing batch files still parse. A depth stop for each section should still write back to the right box. A completed default run should report a verdict and a governing check. The schedule should have one entry per result column, with indices 0 to n-1 in order, and the expected kinds for the shear and advice columns.